Sealing a draw, and checking whether a finished draw's database changed, both memory-map the whole people file just to hash it. That way of reading costs more than it should on large databases. The digest should be computed from the file without mapping it all, and the stored digests must stay exactly the same.

Right now sealDraw maps the opened database with FileView::map(database.file(), true) and passes view.data() to drawDigest along with the record count. checkFinished does the same and then also keeps the view to look at a few records. Hashing is one sequential pass, so a whole-file mapping adds nothing here. The true flag probably asks for the whole file to be paged in, which is likely where the cost lies. I plan to have drawDigest take the File and read it through a buffer. That lets sealDraw drop the view and the fileview.h include. checkFinished still needs records, so it keeps a view, but maps with false because it only touches a few records.

drawDigest's signature changes, so every caller needs a look. Any other caller of drawDigest, if there is one, probably has to move to the File form too. The buffered reader has to cover exactly total records and fail cleanly if the file is shorter than that. A test should pin down that digests for known files match the old pointer-based values byte for byte, since seals already logged must still verify. It should also cover a digest whose records span the buffer boundary. Separately, runPick's page warmer should not start a thread for views under one megabyte.